In the SEReader test RowsCommentsAndRepeatedPairs, the multi-line input passed to read_text is laid out by hand: one row per line, aligned, with a trailing comment on the final token. Running clang-format over the test file reflows this literal and wrecks that readable layout. The layout should survive formatting.

The test builds its input by concatenating header with a chain of string literals, one per input line. They are aligned under each other, and the last one, "dangling", carries a comment saying a lone final token is dropped. This layout mirrors the file being simulated, so a reader can see blank lines, the comment row, the late header and the row p4 with PMOTIF and K.R at a glance. clang-format does not respect that intent. It re-packs or re-indents the concatenation and moves the trailing comment.

I could change the clang-format configuration, but that affects the whole project for one literal. Rewriting the literal as a raw string would lose the per-line comment. The narrowest fix is to put clang-format off and clang-format on comments around just the read_text call. The assertions after it stay formatted as usual. Nothing functional changes. The test's expectations, 3 proteins and 3 elements read, stay the same, so no new test is needed.